The Erasure History panel does not answer the keyboard the way every dialog does. When it slides in, Escape and Enter do nothing and Tab does not walk its controls, so a keyboard user cannot close it. Enter should close it through "Close", or through "OK" when there is no history. It must never trigger "Empty All", because that deletes every run. The run list also runs edge to edge across the panel. The chosen run's strip and the disclosure triangles should sit inside the same content margins as the title, and the columns should fit within the list.

Today HistoryViewController only overrides paintEvent. Nothing takes focus when the panel appears, so key presses never reach it, and there is no Escape or Enter handling. The dialogs already share DialogKeys. It can order the tab chain by layout and map Escape and Enter onto a button. Reusing it here makes the panel behave the way the dialog tests expect. Writing separate key logic would only drift from the dialogs.

I will override showEvent. It calls DialogKeys::orderTabsByLayout(this) and then takes focus itself, with Qt::OtherFocusReason, unless a widget inside the panel already has it. That way a focus the user placed survives a reshow. I will also override keyPressEvent. It sends both Escape and Enter to one close button, which is noCloseButton_ when noView_ is visible and closeButton_ otherwise. Both keys mean "put it away". The "Empty All" button is deliberately never a key default, because one stray Enter would wipe the whole history. A comment should say so. Keys that DialogKeys::handle does not consume fall through to QWidget::keyPressEvent, so Tab and other keys keep their normal behavior. The header needs both overrides declared, and the source file needs QKeyEvent and DialogKeys.h included.

For the layout, historyOutlineView_ currently spans 0 to 720. I will inset it by PanelLook::kTitleLeft on each side, with a width of kScreenWidth minus twice that margin, so it lines up with the title. The fixed column widths currently add up to 720 and would overflow the narrower list. I will shrink the Name column and give the State column whatever width is left. Computing State from width() ties it to the inset, and State is the column whose result text must be read whole. Stretching State with the header would also work, but stretchLastSection is explicitly turned off. I would rather keep the widths explicit than change that. One thing to check is that width() equals the viewport width. A vertical scrollbar would make the header longer than the viewport, so the test should compare header()->length() against viewport()->width().

The tests should pin down three things. The list geometry stays inside kTitleLeft on both sides. The header length fits the viewport. The existing checks that the result column shows its text whole still pass with the narrower columns. For the keys, the panel test should show the following. Escape puts the panel away, and so does Enter, through "Close" or "OK" in the empty state. "Empty All" is not triggered by either key. Tab lands on a control that visibly draws focus.